The view now has several features the randomized event-storm test never touches: marble-by-marble sowing animation, keeping the last-move marker, showing counts, quiet mode and hints. The storm cannot simply add them. Its checks assume the board on screen, the turn flag and the end-of-game message all change in the same step as the move. With animation on, they catch up only when the sowing finishes. The storm should drive these options and hints too, and still hold the window to its invariants, so that mixing them with clicks, keys, ticks and commands cannot leave the window inconsistent.

The storm draws each step from 15 verbs and, for "cmd", from 8 commands. The commands are new games, takeback and levels, with level1 and level2 listed twice. After each step it checks a fixed set of invariants. The shown board sums to kMarbles and equals the live position. The board's IsUserTurn equals the view's UserMayAct. The running flag matches the state, and the worker runs only while the computer thinks. The wait cursor shows exactly while a move is pending. A "paint" clears ShowLastMove. In the step where the game stops running, the recorder must have gained a box, because the end of the game is said at once.

To cover the new features, I add the option commands "animate", "keepmark", "counts", "quiet" and "hint" to kCommands, with "hint" twice so hints come up often. I also add "frame", listed twice, and "hinted" to the verbs. The fixture has to map these to ID_OPTION_ANIMATE, ID_OPTION_KEEP_MARK, ID_OPTION_COUNTS, ID_OPTION_QUIET and ID_HINT and carry out the new verbs. The rng bounds move to 18 verbs and 14 commands so every entry can be drawn. State() should also record whether a sowing is being shown, the displayed counts and status pane 0. I pull the conversion from Position to Line out into ToLine so the test can compare DisplayedCounts with a snapshot.

Several invariants stop holding while a sowing is animated. The turn may have passed on the board while the view still withholds input until the marbles land. So the turn check should apply only when IsAnimating is false. With keep-mark on, the marker survives a paint, so that check yields when GetOptions().bKeepMark is set. The end-of-game message waits for the last sowing to be shown. So when the game stops running I store the box count from before that step in nBoxesAtEnd. From then on, whenever nothing is animating, I require the recorder count to be above it. The count only grows, so once met the check keeps holding. A box said in the ending step still counts.

I add one invariant that animation makes possible. Whenever nothing is animating, the displayed counts must equal the shown position. Each sowing, however it is interrupted, must finish on the real board. The checks that the board sums to kMarbles and equals Live() stay unconditional. The board changes only as a move is shown, and the animation is a separate layer on top of it.

I considered settling the animation before every assertion, or keeping animation off in the storm. Either would hide the interleavings I want to test: a new game, takeback or option toggle arriving mid-sowing. Relaxing only the checks that truly depend on the animation keeps the rest strict.

The storm also exercises EndAnimation in the view more heavily. Today it moves m_afterSowing out and clears it before checking IsAnimating. So a call made when no sowing is shown throws away whatever waits to run afterward. That could probably lose a queued step when a command or tick ends an animation that already finished. I make it return early when the animation timer is not active and leave m_afterSowing in place. Otherwise it takes the continuation with std::exchange only after stopping m_animation. The storm, under many seeds, should pin this down, along with the relaxed and new invariants above.